The club editor tests drive their modal dialogs (the club editor, the new-club dialog and the badge chooser) by polling on a timer for the active modal widget with a matching object name, then poking at it. This is timing-dependent and leaves a stray timer behind if the expected dialog never shows. The club editor code also opens its dialogs with plain exec(), so tests cannot hook them in a deterministic way. I want the club editor's dialogs to open through the project's common modal-dialog path. Tests should then be able to script each dialog in order, with no polling.

Today each club editor test that needs a modal dialog calls a local helper, WhenModalOpens. It creates a heap QTimer firing every 10 ms. Each tick checks whether QApplication::activeModalWidget() is visible and carries the expected object name, "CDlgClubParent", "CDlgClubBadgeManage" or "CDlgNewClub". When the names match, it stops the timer, schedules its deletion and runs the test's lambda on that widget. The production side opens these dialogs with exec(): EditClub and CreateClub do, and so does CDlgClubBadge::ChooseBadge. The shirts page's colour picker does too. So the only way a test can reach the dialog is to wait for it to show up inside a nested event loop.

That approach is fragile. It depends on the event loop ticking while exec() runs, on the dialog becoming the active modal widget, and on object names staying put. If the dialog never opens, or opens under another name, the timer keeps firing forever. The lambda never runs, and the test either hangs or fails far from the cause. The helper also needs QTimer and std::function includes that exist only for this workaround.

The project already has a shared mechanism in ui/common/dialog_answers.h. RunModalDialog takes a QDialog and reports acceptance as a bool. The fixture probably gives tests an Answers() queue whose ThenDrive callback is handed the dialog directly. I will route all four call sites through RunModalDialog, which fixes the root cause, rather than making the polling helper more robust. A longer timeout or better name matching would still leave the tests racing a nested event loop. With a queued answer, the test's lambda gets a QDialog& for exactly the dialog that opened, in call order, with no name lookup. Inside each lambda I keep a local pointer, editor or dialog, so the existing Find and Type helpers and the static_cast to CDlgClubBadgeManage keep working unchanged.

Behaviour has to stay the same in the production code. EditClub currently returns exec()==Accepted && (commit ? commit(copy) : false). I will write it as RunModalDialog(editor) && context.commit && context.commit(editor.WorkingCopy()). That is logically the same: it fails on reject, fails when there is no commit function, and otherwise returns what commit returns. CreateClub must still return 0 on rejection or on an empty ClubName(). ChooseBadge and PickColour must still return early on cancel, before touching the club. The shirts picker gets the same treatment so the whole club editor is consistent, even though none of these tests drive it yet. Each of these files needs the dialog_answers.h include.

One thing I should check is what the Answers() queue does with leftovers. If a queued drive is never used, or a dialog opens with nothing queued, a clear failure is better than a silent pass. The badge test queues two drives one after another, each just before the ChooseBadge call it belongs to, so the order has to match the order the dialogs open. Dropping the object-name check also means a test no longer proves which dialog it got. The Find calls for names like clubTabs, badgeList and clubNameEdit still catch a wrong dialog in practice.

The existing tests already pin down what matters. Cancel after editing several pages leaves the world's club unchanged. Each language's name is stored separately on OK. The badge chooser preselects, stores and clears the badge. Every page survives OK, save and reload. A new club is filed under the trimmed typed name. They should pass unchanged apart from the drive mechanism, and they should no longer depend on timer ticks.